Two playout behaviours are wrong. First, with a small clock difference between sender and puller (around 300 ppm) and a puller that starts well after the packets (about 12 ms), playout inserts a concealed frame once the clocks are known to differ. That frame overshoots the delay and is then played away, so audio is disturbed for no reason. Resampling should raise the delay slowly instead, with no frame inserted. Second, a copy of a packet that already arrived too late is not counted as a duplicate, although it says nothing about jitter. Both need fixing and pinning down by tests.

Today `targetAt` computes one target and `pull` hands that same target to `decisions_.insertFrame`. While the rate is not snapped, the slack is `PullPhases::anySlack`. Once `rate_.snapped()` holds, the slack is `phases_.worstSlack(reached, allowance)`. The header says that once clocks are apart the target covers every phase, up to a frame more. So the moment drift is detected, the target can jump by nearly a frame. If the shortfall then passes the insert threshold, a frame goes in at once. At 300 ppm the phase walks only about 6 ms over the run, so most of that extra delay is not yet needed. The inserted frame overshoots, and the resampler or the skip logic then has to play it away again.

I want to split the two uses. The target the resampler steers toward should stay the every-phase target. The insert decision should use only what the pulls need at the phases they have actually been at, which is what `worstSlack` over the recorded phases gives. I'll add `neededAt(samples, reached)` for that, and have `targetAt` return it when snapped. I'll also add `allowanceSamples()`, because `targetAt`, `neededAt` and `samplesUntilStart` all compute the same allowance. The alternative of raising the insert threshold or disabling inserts after snapping would break fast3000/slow3000, where the phase walks faster than resampling can grow the delay and an immediate insert is right. Those scenarios keep their expected single insert. The header comment should also say that a steady puller's phase is walked across the packets however the delay is held, which is why the target must cover every phase rather than follow the current one.

The second fix is in `insert`. In the `Behind` case, a sequence whose `history_.fate` is `Played` already counts as `discardedDuplicate`. A packet whose fate is `Late` is just as much a copy and tells nothing of jitter. It should be discarded the same way instead of falling through to whatever happens to behind packets there.

For tests, I'll add fast300at12 and slow300at12, starting 11.5 ms after the packets. They should expect the drift to be detected and no frame inserted. I'll extend "late" so that each 150 ms-late frame gets a copy 10 ms later. The expected duplicate count becomes 15 while the late count stays 15, the extra buffering stays 0 and the target stays clean. I'll also reword the fast3000 comment to say why inserting is right there: the phase walks faster than resampling grows the delay.